Writing the clustering's partition files is slow. The program writes hundreds of them in a row, and each save makes the file system wait for the disk, so saving costs more than the whole aggregation. These files should save quickly. Each one must still hold exactly the new contents, with no leftover tail when the new text is shorter. A save that fails must not leave a partial file behind.

ScriviPartizione now saves through WriteWholeFile. That writes a temporary file and commits it over the old one. A rename over an existing file makes the file system flush to disk, and so does emptying a file and writing it again. Partition files are rewritten whole on every run, and LeggiPartizione checks what it reads, so they don't need the atomic rename. I'll add a separate work-file writer that opens the file read-write and overwrites it in place. If the old file is longer, it cuts it down to the new length. It doesn't truncate on open, because truncation is exactly what triggers the flush. On a short write, a failed resize, or a close error, it removes the target and returns false. It resolves the path itself, so callers can pass a bare name.

The tests should write a long text, then a short one through the full path, then a longer one through the bare name. Each time, the bytes must match exactly, which catches any stale tail. They should also show that a path into a missing folder returns false.